When saving settings to the ini file fails, the failure is currently dropped without a word, so the user believes a change was kept when it was not. Any failed settings write should now show the user an error message.

Today the AppContext constructor keeps the dialogs it receives, sets up the folders and points `ini` at options.ini under the program folder. Nothing connects the ini object to the user, so a settings write that fails goes unreported. AppContext already receives a `platform::Dialogs&`, which makes it the natural place to connect the two. The alternative is to have every caller that writes check a result and report it, and that would spread the same handling across each window that saves its keys on OK.

My plan is to give `ini` a failure reporter, through a setter on the ini class that probably still needs adding or checking. The reporter shows an Error-icon message titled "Ошибка" with whatever text the ini layer supplies. The lambda captures `dialogs` by reference, which should be fine because the Dialogs object probably outlives the context, though that needs a check. I also need to include platform/Dialogs.h so that `Icon::Error` is visible. A test should make a write fail, for example to a read-only path, and confirm that the fake Dialogs receives exactly one Error message with the reporter's text.